The real-sound test that spells a word from tone bursts checks for a recording input by asking Qt Multimedia for a default audio input. Capture is moving off the Qt back end and onto the program's own capture layer. The test's precondition should check for an input the way the program itself finds one, so a "no audio input" failure means the program really has nothing to record from.

Today SpellsAWordFromToneBursts asserts that QMediaDevices::defaultAudioInput() is not null before it plays the word "HI", and it includes QMediaDevices and QAudioDevice only for that check. Capture is switching to a PulseAudio back end, and the settings window now lists inputs through a TCaptureInputs object made by CreateDefaultCaptureInputs(). After that switch, Qt's view of the default input no longer says whether our sensor can record. It could pass while our input list is empty, or fail for a reason unrelated to us.

I'll use the same source the program uses. I call CreateDefaultCaptureInputs()->List(inputs), require it to succeed, and require at least one input. I keep the failure message so it still points to scripts/pulse-start.sh. I then drop the two Qt Multimedia includes. The calibration real-sound test needs the same edit. The capture-level test can ask TPulseInputs directly. Nothing else in this test changes.